Several menu-command declarations in this header run past the project's line-length limit, and their trailing comments are column-aligned by hand. The aim is to bring the header, and the related sources, into line with the project's automatic formatter so style checks pass and future diffs stay small. Behaviour must not change.

The header declares the menu handlers that return AfterCommand: choose_game_level, choose_function_practice, choose_group_practice, choose_game and choose_hint_delay. Their trailing comments are padded so they line up in one column, which makes several lines too long for the formatter's column limit. The longest is choose_hint_delay with its "0..11 -> 5..60 s, 12 -> no hint" comment. I am not renaming anything or moving the comments off these declarations. Instead I am letting the formatter produce its own layout. That means it wraps choose_function_practice's parameter list onto a second line and leaves the other comments roughly aligned, since it decides the spacing itself.

The same pass touches the matching sources. It splits single-line `if (...) return` statements such as selected_game and hint_delay_for_item so the return sits on its own line. It re-wraps the kHintDelayCaptions initializer and the hint_delay_menu assignment in menu_checks. The caption text, including "30 seconds" in lowercase, has to stay exactly as it is. No test needs changing. Building and running the existing suite should be enough to confirm that behaviour is identical.